The empty-library screen in song select always shows the Japanese message "曲データがありません。", even for players who use another interface language. It should be translatable like the rest of the UI, so non-Japanese users can understand why no songs appear.

Right now ShowEmptyLibrary clears the screen and passes a hard-coded Japanese literal to KitDrawTextFont. It then waits for a key and sets sceneId to 0. The project is routing user-facing strings through the translation helpers in lang/tr.h. Other screens are doing the same: the result prompt uses TrFormat, and the delay calibration messages are marked with TrMark and resolved with Tr at draw time. This screen is one of the remaining gaps.

The string here is drawn directly at the call site, so I wrap it in Tr() at that point and include lang/tr.h. TrMark is meant for strings stored now and translated later, so it does not fit here. The Japanese source text stays as the lookup key, which means the Japanese build looks the same. The message probably needs an entry in the translation catalogs, and that still needs a check. A test should confirm that the empty-library path draws the translated text for a non-Japanese locale and falls back to the original text when no translation exists.